Packets longer than a frame, such as a gateway's 30, 40 or 60 ms, are not heard whole. A packet whose head falls in a frame already played is thrown away entirely, even though it carries frames still to come. At every phase of the card's periods, each talkspurt should play without gaps, costing at most one concealment in the whole stream.

Today Put counts a packet whose first frame is before Next_ as a duplicate, or as late when TryGrowOverGap fails, and returns. With long packets, the tail belongs to frames that are still ahead, so it is lost. The growth and shrink decisions also assume a frame is complete once its packet's start arrives. But a frame that the next packet completes arrives ExtraMs_ later, so both GrowthWanted and WantsShrink have to add it. In Put, I skip over the samples for past frames, because those slots may already hold frames a round later, and I store the rest. A talkspurt that starts past the half of a frame marks that frame's first part as filled, since nothing earlier will come.

Pull's contract changes too, and its comment has to say so. A due frame that is not there whole is concealed, because its part may still come with the next packet. When nothing is due yet, Pull gives a concealment in front of the next frame, and that frame keeps its time. Taking the next frame early would shift the schedule. The Lost30ms expectation becomes two concealments, since the half-lost frame is now concealed too. A new test should sweep every half-millisecond phase with up to 1 ms of jitter over three talkspurts. It should pin down at most one concealment and no gap inside a talkspurt.